When a reader walks an index over a range and needs to know whether the current entry sits on the upper bound's key, it has to compare keys a second time. Under a language collation that comparison is the expensive part of each step. The range test that the step has already run should be able to report this result.

Today TestFilterRange calls index.EntryLess against RangeUpper with a `unique` flag that the comparison fills in. It then reuses the same flag for the lower-bound test and returns only 0 or 1, so whatever the upper comparison learned is thrown away. When EntryLess(RangeUpper, &Test) is false, the test key is at or below the upper bound. Going by the comment I'm adding, `unique` comes back false only on a tie of equal keys, so its negation tells me whether the entry is on the upper key. I'll add an optional out-parameter that defaults to null in callers and write it only when an upper bound exists. I'll capture it right after the upper test and before the lower test can overwrite `unique`.

The accessor carries this through KeyInRange and IndexKeyStep into a remembered judged entry. KnownOnUpperBound answers only when the current key bytes and index still match. When the upper test rejects the entry, the out value is left alone, which is fine because the step then returns not-found. Tests should cover: an entry equal to the upper key reports true, one strictly below reports false, and with no upper bound the out value is left as the caller set it.